When a save or player file fails, the message box shows its reason (and size limits) as English text handed up from the rules, so a player using another language gets part of the message in English. The reason and any sizes should appear fully in the player's language.

Today `wordsFor(Notice, subject, detail)` and `GamePrompts::tell` take `detail` as a plain `std::string`. For SaveFailed and the PlayerFile notices, that string is already-worded English from the layer below: the reason, or "the most the game reads, in words". The window can only paste it in, so translation stops at the model's boundary. I'll have the model pass codes and numbers instead, through a `NoticeDetail` that carries a `FileProblem` and a count. The window then does the wording: one `wordsFor(const FileProblem&)` that maps each kind, including common errno values, to a translated phrase, and a `sizeWords` that prints whole MiB or KiB when the size divides evenly and bytes otherwise. I'm not keeping a string overload next to the new one, because a string overload would still let untranslated English through.

Edge cases. A `None` problem should give an empty reason. An errno I don't map falls back to `strerror`. `Unknown` needs its own phrase. Every place that calls `tell` has to change. The language test should check that, for every language other than English, the SaveFailed message never contains the problem's English `text()`.